The captioned controls (button, radio button, check box) carry caption options that nothing in the program uses: a word-wrap switch that only some of them offer, and a way to change how far a sunken caption shifts. That is API surface to maintain and test for nothing. The captions should keep only what the program actually relies on.

Today `LuCaptioned` takes a third template argument, `Wraps`, that defaults to true. `LuCheckBoxTx` passes false, so only the button and radio button get `WordWrap`/`SetWordWrap`, and the caption test pins that with a concept and two static_asserts. `SetDisp` forwards to `LuCaption::SetDisplacement`, and a test sets a custom displacement, shows the face sunken and checks where the red ink lands. If no caller needs either feature, I can drop `Wraps` and the wrap accessors, `SetDisp`, and the matching members in `LuCaption`. The `m_disp{2,2}` default and `ArmDisplacement` stay, so a sunken caption still shifts by the fixed amount.

`LuCheckBoxTx` then has to stop passing `false`. I still need to check whether any form or the drawing code reads `WordWrap` or calls `SetDisp`. In the test file, the concept checks and the custom-displacement part of the sunken test go away. The rest of that test still shows that repainting puts the caption back in its raised place.